Recorded temperature and pressure/volume values follow whatever unit the main window happens to show at calculation time, not the unit their column names. If I switch the main window from °C to K between runs, one column ends up holding values in two units. The pressure/volume column is also named with a fixed label instead of the main window's current one. Each state column should always hold its values in the unit it names. A temperature column that names no unit should hold kelvin, and a "P" column without a unit should hold bar. Clearing the record definition should leave only the record-number column.

Today, EvaluateEntry returns m.EditTsys->Text() for the temperature item and m.EditPVsys->Text() for the pressure/volume item. So a record is whatever is typed in the edit, in whatever unit the main window shows right then. The column title is fixed when the variable is defined. If the user flips MnuTempC/MnuTempK between runs, the values under one title silently change unit. PrepareRecordDialog also relabels only item 0 (LabelT). Item 1 keeps a stock "P " label, which says nothing about bar versus a volume in m3.

I would rather key the unit to the column than to the window. The edit text is the wrong source. I'll compute from the model instead: m.T is in K, and m.P is the pressure. For volume, I use m.V when m.PVMode is nonzero. Otherwise I sum OutVolume of phase totals 1 and 2, so a pressure-mode run can still fill an m3 column. Which unit to use comes from the record's name. I read the column header in TablOprtWnd->SGT at entry+1. If that is blank, or the table doesn't have the column yet, I fall back to SGR's RecFieldName cell. The obvious alternative, storing a unit flag per record, would change the address format. The name already carries the unit, so parsing it is cheaper.

Parsing goes into a small helper, RecordNameUnit. It takes the text between the first '[' and the following ']' and strips blanks and the degree sign. It maps "m\xB3" to "m3", so "T [\xB0C ]", "T[ C ]" and "V [m\xB3]" all normalise. It returns empty when there is no bracket pair. Only "C" triggers Celsius (T − 273.15); anything else, including no unit, yields K. For item 1, only "m3" yields volume; anything else yields P. This matches the required defaults of K and bar. The helper gets declared in the header so tests can call it.

PrepareRecordDialog should also set item 1 from EqlMainWnd->LabelPV->Caption(). A newly defined P/V variable then carries the unit the window shows, and from then on it is recorded in that unit regardless of later switches. Separately, ClearRecordDefinition resets the row count but leaves stale columns. I'll add SetColCount(1) so only the record-number column remains.

Edge cases: names with brackets but no closing ']' give no unit. Headers with extra spaces must still parse. A header cell may be empty right after definition, before the table gets titled, hence the fallback to SGR. The existing test that expected "P " as a title and status text now expects LabelPV's caption. Its comment about "as typed" no longer holds.

A test should set the main window to °C and define columns "T[ K ]", "T[ C ]", "P [bar]" and "V [m3]". It should run a variation over T, switch to K and calculate once more. Every row must then hold K, K−273.15, 2, and nRT/P in m3 consistently. It should also check RecordNameUnit on a bare name, a degree-sign name and the m³ form.